The measurement routine does everything in one long function: preparing the picture, binarizing it, the stereology of area fraction and wall length with its blur corrections, jackknife errors and allowances, and then the stripe and grain checks. Each part depends on a tangle of locals, so it is hard to read, test or change one part without the others. I want the measurement split into clear stages that run in order and hand their intermediate results forward. Each stage should be able to stop the measurement with a reason. Every reported number and message must stay the same.

Today the stereology step probably sits in the middle of the big measurement function and reads its inputs from locals there. Those inputs are the spectrum, the domains, the black mask, the smoothed and unfiltered images, the threshold, the noise and the clipping. It then fills the Result with the black fraction, the widths, the period, their jackknife standard errors and their systematic allowances. The later stripe checks reuse what it computed along the way: the blocks, the first-smoothing tallies and the evidence. Because everything is shared through locals, no stage can be called or tested on its own.

To break the function apart, the intermediates need somewhere to live between stages. I'm putting them in a Frame struct declared in the shared header. It holds the unfiltered and smoothed images, the noise, the spectrum, the clipping, the black mask, the domains, the blocks, the levels, the first tallies and the evidence. The alternative the code suggests is passing each value as a parameter, but that gives signatures with a dozen arguments, and they would grow with every stage. With one struct, each stage reads what earlier stages filled in and writes its own outputs back.

The stage returns std::optional<std::string>: nothing when it succeeds, or a reason why the measurement cannot go on. The single failure here is when the total wall length at either smoothing is not positive. That returns "no domain walls found", so the caller can keep reporting the same message it does now. The stage assigns f.blocks and f.first before using them through const references. The stripe stages read those later: findStraightStripes runs on f.blocks and r.periodPx, and findStripesInGrains uses f.blocks and r.blocks. For that to work, the stereology stage has to run before them and fill the Result's period and block count.

I want the body itself to carry over with its current meaning, including its edge cases:
- If the contrast is not above kClearWalls times the noise, the optics blur is treated as unknown. The length is then not extrapolated, so toNoBlur stays 1, and the whole extrapolation counts as the allowance instead.
- When a jackknife drops a block and the remaining blocks have no walls, the corrected lambda returns that result uncorrected rather than dividing by zero.
- The black fraction after the area shift is clamped to [0, 1].
- The contrast-to-noise evidence falls back to 1e9 when the noise is zero.

Moving the code is the place where an aliasing mistake could slip in. An example would be reading f.first before assigning it, or letting a reference outlive a reassigned member, so the order of assignments matters.

Other changes go with this. kSmoothing and kSmoother move into the header next to Frame, because the stripe and grain files need them too. The header declares prepare, binarizeFrame and measureStereology in the order they run, and needs <string> for the return type. The stripe code becomes takeRuns and findStraightStripes, and the grain code becomes findStripesInGrains; both work on the same Frame. Each source file gains <numeric>, presumably for the accumulations the moved code does. The top-level function then shrinks to calling the stages in turn and returning early on any reason one of them gives.

The main test is a regression test. Over a fixed set of pictures covering mazes, bubbles, straight stripes, stripes in grains and a blank or wall-less image, every Result field should match the previous output exactly. That includes the fraction, the widths, the period, the standard errors, the allowances, blurPx, the block count, the pattern and the bands. The blank image should still fail with "no domain walls found". A picture whose contrast against noise is poor should still show the unknown-blur path, with blurPx left unset.